The "is this one of the supported sample rates (44.1, 48, 96 kHz, within half a hertz)" check is copied into several places: the FIR file parser, the project reader, the engine and the web bridge. Each copy is written slightly differently. They should share one definition so the accepted rates cannot drift apart.

In the FIR text parser, an anonymous-namespace isSupportedRate(long long) loops over kFirSampleRates and accepts a rate within 0.5 Hz of an entry. finish() calls it after parsing the header and, on failure, sets the error to kUnsupportedRateMessage and returns std::nullopt. The same tolerance test also appears in other places, each as its own copy: the engine files, readFir, validFirDeviceRate, and the bridge's inline 44100/48000/96000 list. I'm adding supportedDeviceRate and isSupportedDeviceRate next to kFirSampleRates in the settings header and replacing every copy with them. Putting the check beside the constant keeps the rate list and its check together. It also keeps each file from redefining the tolerance.

In this file I delete the local helper and call isSupportedDeviceRate(static_cast<double>(rate)) in finish(). The long long to double cast is exact for any realistic rate. The shared version uses two one-sided comparisons instead of std::abs, but it accepts the same range, so behaviour should stay the same. Tests should check that a header declaring 48000 parses. They should also check that 22050, or a file missing the rate, still fails with the unsupported-rate message.